Opening a case puts the patient's name on every dialog and message box the application shows. That name stays even when the patient is no longer on view. Only the main window's title should name the open patient. Other windows should not pick it up.

Today TForm1::SetApplicationTitle passes the given title to QGuiApplication::setApplicationDisplayName. That is an application-wide setting. Qt adds the display name to the title of every top-level window, so dialogs and message boxes all end up carrying the patient's name. They keep carrying it after the user has moved on to another screen. The intent was only to label the main window. So I'll set the title on this window alone with setWindowTitle. I'll append " - Hospital Discharge" so the window still names the product, since the display name no longer does that. The QGuiApplication include is then unused and can go. I'll add a comment saying why the display name is left alone, so nobody brings it back.

A test should open a case from the case list and check two things. First, that the main window title starts with the patient's first and last name. Second, that applicationDisplayName is the same as it was before the case was opened. Other callers of SetApplicationTitle probably still need a look, in case any of them relied on the global display name.